Today the import panel of the main window is a one-shot affair. It has an Import button and a View Log File button, plus five labelled lines of status and counts. Once a run starts, Back, Next and Import are disabled for good, so each start of the program allows one import. There is no way to try a file without storing anything and no way to stop a run. There is no progress bar, no sense of pace or time left, and no lasting account of what the run did. The panel should let the operator test a file before importing it, cancel a run, and watch it progress. When a run ends, it should show a summary with routes on to the log, the reject file and a fresh import.

Panel 4 today is built by buildPanel4 as a frame holding two buttons, cmdImport and cmdViewLogFile, in a row that ends with a stretch. Below them sits a grid pairing five caption labels with lblStatus, lblRecordsToProcess, lblRecordsProcessed, lblPercentCompleted and lblErrorsEncountered, all in one column. cmdImport_Click disables Next, Back and Import and then calls Import() in the window's own flow. That is why the program manages only one run per start. The work is moving to an import thread with its own connection, so this layout has to grow the controls that the new run handling drives.

In the button row I put Test Run and Cancel next to Import, each tagged "4" like their siblings. I move View Log File to the far right, past the stretch, so the run controls group on the left. The instruction text gets a sentence on what Test Run and Cancel do. Test Run reads the whole file and stores nothing, and Cancel stops after the current line. That is a promise the run code has to keep, so I will confirm it matches what the thread does.

For progress I add a QProgressBar, prgImport, with a range of 0 to 1000 and the format "%p%". The range gives tenths of a percent of resolution, and Qt's %p still shows whole percent. The panel-4 logic uses a ProgressSteps constant of 1000, so the two must agree. Writing the literal here is simplest, but I should keep in mind that they are coupled. The grid gets a second pair of columns for pace: lines per second, time elapsed and time left, with new value labels defaulting to "0", "0 s" and "None". The status line no longer belongs in the looping caption table. It gets its own top row spanning columns 1 to 3, because a failure reason can be long and wraps better across the full width. The counts keep their rows to sit under it. Columns 1 and 3 both stretch so the two halves share the width.

The summary goes in a separate builder, buildSummaryGroup. It creates a QGroupBox, fraSummary, holding a wrapping outcome label and counts for rows added, rows updated, lines skipped, lines failed and lines not reached. Below those it has a reject-file caption and path, plus buttons Open Log, Open Reject File and New Import. The reject path uses PathLabel rather than QLabel because a long path must fit. I keep lblRejectFileCaption as a member so the summary code can hide it when there is no reject file. The group starts hidden, and runFinished or showImportSummary shows it. Open Log reuses cmdViewLogFile_Click when it is wired up.

Other parts have to follow. The header needs members for every new widget and a declaration for buildSummaryGroup, and this file needs the QProgressBar and PathLabel includes. QGroupBox and QLabel probably come in through the existing includes, but I will check. Wiring stays out of this file, since connectImportThread in the panel-4 logic handles it. Object names matter because tests find controls by name. Any test that relied on the old five-row grid, such as lblStatusCaption sitting at row 0 column 0, should still hold.

Tests should check several things. Test Run, Cancel, the progress bar and the summary group exist under their names. The bar's range is 0 to 1000 and it starts at 0. The summary is hidden before any run. After a run the summary shows and New Import is reachable. The full-run and test-run cases should be checked with a real store, and the reject row should be hidden when nothing was rejected.